The struct describing a single-line text is named `TTextSpec`, and the helpers that fill it are named after "spec" too. That name does not say what the struct holds: the properties of a TEXT entity as a CAD program keeps them. Rename it so the code reads plainly wherever texts are laid out or measured.

The header comment already calls the struct "the properties of a TEXT entity": text with control codes, font, height, rotation, oblique angle, alignments, insertion and alignment points. The name `TTextSpec` hides this. Callers name their locals `spec` and helpers `Spec`, `SpecIn` and `TextSpecOf`, so "spec" runs through the text metrics, the extents code, the picture placement, the label footprint and the tests. I am renaming the type to `TTextProperties` rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename with no behaviour change. The signatures of `LayoutText`, `TextBox` and `Anchor` take the new type. `TextSpecOf` becomes `TextPropertiesOf`, and its declaration and every caller change to match. `SpecIn` becomes `PropertiesIn`, and the test helper `Spec` becomes `Properties`. Locals named `spec` become `properties`, which makes some lines long enough to rewrap. The existing TextMetrics tests should still pass unchanged in substance. A build of the whole project will catch any remaining use of the old names.